The plugin editor's preset dialogs for main, gate, de-esser, EQ and compressor, along with the failure notice, should all appear in the same centred rectangle and stay on top of the editor. The parameter-saver window should also have one fixed placement. Each preset dialog should report a settings target that fits its section. The point is a consistent layout that cannot drift out of sync.

At an editor width of 1280, I want every dialog (the five preset modals and the failure notice) to sit at 448,224 with a size of 384 by 192. That is a centred box, 384 wide. Each one should be always-on-top so the editor never covers it. The parameter-saver window gets a single rectangle of its own, 160,160 at 960 by 288. If each dialog sets its bounds separately, one layout tweak can leave them out of step. So the layout code probably needs to compute these rectangles once and apply them to every dialog in the group. How the editor arranges them today is something I still need to check.

The modals also expose getSettingsMessage. The main modal should send "openParamSaver", the EQ modal "EQ" and the compressor modal "Compressor". This check should sit next to the geometry test so the wiring is pinned down. My test first asserts the 1280 width, since the expected rectangles only hold at that size. It then loops over all six dialogs checking bounds and always-on-top, then checks the saver window's bounds and those three settings messages.